When the service extends a weather alert to a later end time, the app treats it as a new alert and reads it out again in full, even with "speak each alert once" turned on. Users should hear a short note that the alert was extended instead. This ships alongside a Next Hours view, Rain Ahead, a daily briefing and a way to open an alert from the forecast list.

Today AppState keeps spoken_alerts as a set of pairs: the city's run-time id and an alert identity. That identity includes the expiry time, so an alert whose end moves later produces a new key and gets announced again from scratch. To tell "same alert, longer" apart from "new alert", I take the end out of the identity and remember it on the side. So spoken_alerts becomes a map from that pair to the end it was last heard with. NoteAlertFate stores the end when speech is heard. SpeakAlerts compares the stored end with the incoming one. With alerts_once on, a later end gets the extended wording, and a shorter end or an unknown alert is spoken normally. The service writes both ends the same way, so comparing them as text gives time order.

The same struct also needs room for the new features. forecast_alerts holds the alerts the forecast list starts with, so Return on an alert line can find its alert. list_lines holds what the Next Hours or Alert window shows. A BriefingState member, which needs its header, backs the daily briefing timer. <map> has to be included. Tests should pin these down: an extended alert speaks only its new end, a repeat with the same end stays silent, and a shortened one is spoken again in full.